Several test files, including the document-list tests, don't match the layout the project's formatter produces. Long expectation lists and case tables are wrapped by hand in ways the formatter would change. One example is the cancellation-reasons expectation in FixedListsInTheirOrder. Another is the "no plans" row in the AFillThatStopsNamesItsStage case table. Because of this, a format check or a formatter run on these files keeps producing noise unrelated to any real edit. The files should be brought into the formatter's canonical layout so that later changes show only real content. Test behaviour and expected values must stay exactly as they are.

Right now the test for Combo12 compares `reasons` against a QStringList of thirteen padded reason strings. The initializer starts on its own continuation line under EXPECT_EQ. After the comparison, a loop asserts that each reason is 24 characters long. Further down, the case table for the fill-stopping test packs the "no plans" entry onto two lines: name, group, an empty `{}` plans value, the insurer, producer and agent fields, the count 1, the long "VERIFIQUE SEU CADASTRO DE RAMOS..." message, and the stage 1. This is hand formatting. Formatter output differs: the formatter pulls the QStringList up beside `reasons`. It also spreads the "no plans" row one field per line, probably because the braced empty initializer stops it bin-packing that row the way it does its neighbours.

I'm not going to tweak the formatter configuration to keep the old shapes. The other test and source files in this same pass are also just being reflowed: case tables repacked, `case` labels split onto their own lines, long QStringLiteral calls rewrapped. So the aim is plainly to adopt the formatter's output as it stands rather than hand-tune exceptions. The result should be exactly what the formatter emits, even where the one-field-per-line row looks odd next to the packed rows around it.

The edge case that matters is the padded strings. Their trailing spaces are part of the values, and the length-24 loop depends on them, so no string literal can be touched, only the whitespace between tokens. The accented text in the message strings also has to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences in this file.